The phone commands and the script runner's time, file-writing and delete commands each carry their own copy of the same rule. That rule says when a command may act on the simulated device and when a device must first be prepared for the next boot. The copies can drift apart: a fix made in one place could be missed in another. The rule should live in one place so every command behaves identically and reports the same preparation error.

Today PhoneCommands::prepare and ScriptRunner::device_to_prepare are the same function written twice. If the simulator is booted and its device is running, they return nothing. Otherwise they call m_simulator.prepare and return the error string it fills in when preparation fails. The phone commands call theirs before adding a phone, before the other known phone subcommands, and in on_current_phone. The script runner calls its copy from the time, file-writing and delete commands. Both copies only use public state of the Simulator, so the rule belongs to the simulator, not its callers. Putting it on Simulator as device_for_commands lets it test m_device->running() directly and call its own prepare. The alternative of making one caller's helper shared, such as exposing PhoneCommands::prepare to the script runner, would tie two unrelated command sets together. I considered whether settle should fold in as well, but it does something other than prepare, so it stays in PhoneCommands as is.

Behaviour must not change. The command still runs without preparing when the device is already running. When preparation fails, the same error text reaches the script. Other callers of the two old helpers still need a look, and so do the header declarations of both, which have to go. A test should pin down three things for a phone command and for a file command: one run before boot, which triggers preparation; one run on a running device, which doesn't; and one where preparation fails, whose error is returned unchanged.